In a sticky folder that anyone may write, such as the shared temporary folder, a save follows only links owned by this user or the folder owner. It still replaces a regular file there no matter who owns it. Such a file should get the same rule and be refused with "Permission denied" before anything is written. A link on a file system mounted not to follow links should be refused in the system's words, whatever the system's own setting.

The comment on SaveOptions documents the save's rules. Today it says only that a link in a sticky, world-writable folder is followed when it belongs to this user or the folder owner. In place_of, may_follow does that check for links. A regular file found there, reached directly or through links, is accepted whatever its owner. Where the system protects regular files, it would refuse that, so we end up replacing a file another user planted. I am generalising the check to take an owner and apply it to regular files as well. Following a link also gets its own error function that returns ELOOP when the folder's file system is flagged ST_NOSYMFOLLOW. I define that constant myself, since older C libraries lack it.

The comment has to move accordingly. The sticky-folder rule becomes its own point, covering links and regular files and noting that it refuses before anything is written. The nosymfollow refusal joins the list of link cases that are refused in the system's words. Tests should pin down these cases. Another user's file in a sticky folder is refused, even when saved by root. The folder owner's file is allowed, and so is the saver's own, which probably needs a third uid. Checking a nosymfollow mount probably needs a mount namespace.